Several test files each write a log segment by hand: create the segment, append the sample bytes, then finalise it. The copies have already drifted, since some flush and one can skip finalising. Tests should share one way of writing a log so fixtures stay consistent.

In this export test, `writeLog` fills a header, makes a local `CONFIG_LOG` and a `VexFileHandler`, and calls `createLogSegment`. It then opens the file for append, writes the bytes, closes it and calls `finalizeLogSegment`. The simulated-log writer and `makeLog` in the output-safety test repeat the same sequence, but not quite identically. Those two call `flush()` before closing and this one does not, and `writeSimLog` finalises only when `fFinalise` is set. Three slightly different copies of how a log file is assembled is how fixtures end up disagreeing with each other.

I'll put the sequence in one shared function next to the simulated-log writer. It takes the path, header, config, record and bytes, plus an optional finalise flag that defaults to finalising. This file then only passes a default-constructed `CONFIG_LOG`. The include is relative (`../logfile/`), so I need to check it resolves from this test's directory. I also need to check whether the `VexFileHandler` include is still needed here. The export tests themselves should pass unchanged, because they compare against whole-file exports of the same bytes.